Decoding the offset section of a chunk is slower than it should be in the common unscaled case. Every distance goes through a per-element branch that checks the scale and whether the index is odd or even, even though neither of these is worth deciding per element. Distance decoding should run tighter, because it sits on the hot path of chunk decompression. The output and error behaviour must stay exactly the same.

Right now decode_offset_bits resizes distances and then loops over codes.codes. For every element it tests codes.scale == 0 and then picks the forward or backward reader with (i & 1). The scale never changes inside the loop, so that test belongs outside it. In the scale-0 path the parity split is also fixed: even indices read through plain_distance(forward, …) and odd indices through plain_distance(backward, …). So I hoist the scale test, and in the plain path I handle one forward/backward pair per step, with one trailing forward element when the count is odd. I work through raw pointers into distances and codes.codes so the compiler has no reason to reload through the vectors.

The scaled path keeps a per-element loop. Each scaled_distance call can fail, and the error has to return early as it does now, so the parity select stays there. I rename its local to scaled so it doesn't clash with the new d pointer. Tests should cover even, odd, zero and one counts at scale 0, and check the values against the old ordering. At scale 1 and 2 they should check that low_bits is consulted only when scale ≥ 2 and that errors still propagate. The chunk decoder elsewhere now appends a spare zero entry after decoding, and the command loop takes the distances as a span. Probably the count it passes should be the pre-push size, and that is worth a look.